On the preset page and in the MIDI keyboard dialog, the left and right map columns ("Map 9" etc.) are pinned at 60 pixels wide. When the theme draws the map button wider than that, the button and its border get cut off. The columns should stay at least 60 pixels wide but grow to fit the button.

In `buildMapArea` each side panel is built with an explicit `wxSize(60, -1)` and then given `SetMinSize(wxSize(60, -1))` on the panel itself. The comment claims there is no maximum. But a window's explicit minimum width takes the place of the width its sizer would report, so the parent lays the panel out at 60 no matter what `darkToggle` and the toggle grid ask for. Passing 60 to the constructor probably sets the same minimum a second time. The result is that a themed button wider than the design is clipped, which is exactly what the comment says should not happen.

I will create the panel with `wxDefaultSize` and put the 60-pixel floor on the box sizer instead. A sizer's min size is combined with the size its children need, so the panel's best width becomes the larger of 60 and the content width, and its height stays free. The existing `controlsOutsideClientArea` checks and the screenshots on the presets page and the MIDI keyboard dialog should pin this down. The map buttons need to sit fully inside the client area on any theme.